Pressing Shift alone while a word is being composed (e.g. with Fcitx5, where Shift switches the engine's mode) currently finishes the composition and resets the engine. That breaks typing Chinese. A bare modifier key should leave the word being composed untouched.

Today the input-method filter handles ShortcutOverride by calling finish(nullptr) for every key. On KeyPress it finishes whenever composing() is true, and checks isModifierAlone only when nothing is being composed. KeyRouter::eventFilter also calls finishComposition() for every key it sees. A bare Shift, Ctrl, Alt, Caps Lock or Num Lock therefore ends the word and resets the engine. With Fcitx5 that is wrong, because Shift is how the user switches the engine's mode mid-word.

The fix is to skip finishing whenever the key is a modifier alone, in all three places. That means moving isModifierAlone out of the filter's private members into a free function declared in the platform header, so KeyRouter can use it too. On KeyPress the modifier check has to come before composing(), so a bare modifier breaks out either way. The test should compose 好 in the remark, press and release Shift, and then check three things: composition is still in the remark, the engine saw no resets, and committing with Enter gives "燙金好".